The file-type lists miss common modern formats such as webp, heic, flac, opus, webm and txz. Extensions are also matched by substring, so "jp" counts as a photo and "do" as a known type. Add the formats and match only whole list entries.

The search-key test checks that joining type lists never glues two entries together. It does this by looking for the boundary between the music and document lists, "*.snd|*.doc|". For the archive key it looks for "*.dmg|*.pdf|*.doc|". Both anchors name the current last entry of each list. Once the music list ends in "*.mmf" and the archive list ends in "*.txz|", these finds fail even though the joining still behaves correctly. The music list still has no closing bar, so the music-then-document check still exercises the case where a separator must be inserted. I only retarget the anchors to "*.mmf|*.doc|" and "*.txz|*.pdf|*.doc|" and keep the assertions as they are.

The other checks in this test stay valid. The new photo entries go at the end of the photo list, so the photo key still starts with "*.bmp|*.gif|*.jpg|". The photo key still holds no "*.mp3", and the jpg, mp3 and odt order in the all-types key is unchanged. The real behaviour change, whole-entry matching, belongs in the store and photo-list tests.